SIGINT and SIGTERM arrive today as the same close request as the window's close box, so the close check can ask and delay the end. A message box that SDL shows under X11 in a forked child also blocks a signal indefinitely, and that process can outlive the program. A signal should end the program at once and in order, killing any waiting box. Full-screen switching should report whether the platform refused the mode. The window also needs to be maximisable.

Today the signal handlers raise a flag that TakeCloseSignal hands to the event pumps, which turn it into a CloseRequest. That kind is also what the close box and Alt+F4 produce, so a terminal Ctrl+C runs the same close check as a user closing the window. SetFullscreen returns nothing, so the caller cannot tell that a mode was refused, and nothing reports the current full-screen state. I will rename the flag so that TakeQuitSignal reports a separate Quit event. Quit goes last in the enum so that recorded event kinds keep their numbers.

The harder part is the message box. SDL forks a child under X11, after first trying zenity in another, and waits for it with no time limit, so setting a flag does nothing while the wait runs. I will keep a shared anonymous page that a pthread_atfork child hook fills in with the child's pid. The handler kills that pid. A Quit mark covers a signal that lands during the fork itself, and PR_SET_PDEATHSIG stops the child outliving us. I will add a header class, ForkedChildWait, which the back end holds during the wait. Making it non-copyable keeps the marking tied to one scope. Grandchildren and forks from other processes must be ignored, so the hook checks the page's owner against the forking pid.

On the back-end interface, SetFullscreen now returns a bool and IsFullscreen and MaximizeWindow are added. DropFocusEvents discards the Activate events that the switch itself causes. Each back end needs these, and callers of the old close names need updating. The headless back end gains a refused mode size and an option to queue focus events on a switch. Tests should pin down that a refused size returns false, and that no Activate events leak through after a switch.